Reading one XML file after another makes the process keep growing. Every document takes fresh memory for its nodes and strings and hands it back to the heap when it is destroyed. The large blocks leave holes there that later blocks do not fit. A service that parses many files over time creeps upward in footprint. Memory that a finished document gives back should serve the next one, up to a sensible cap shared by all threads. Memory from a file far larger than that cap should go back to the system. Long texts should not be copied again when they are stored.

Right now `Document::Impl::NewNode` gets each node chunk from aligned `operator new`, with a page count that doubles up to `kMaxChunkPages`. `Store` uses `new char[]` both for strings above `kOwnChunkAbove`, which get their own chunk, and for the shared string chunks, whose capacity doubles up to `kStringChunk`. The destructor frees all of these straight back to the heap. Nothing outlives the document, so the next document asks for the same sizes again. Large blocks freed to the heap fragment it, and the process grows from one document to the next.

My plan is a process-wide pool of page-aligned blocks, guarded by a mutex. `Take` takes a min and a max and returns a kept block within that range: the smallest, or the largest when asked. If none fits, it allocates `min` rounded up to whole pages. `Give` keeps blocks from `kStringChunk` up to `kKeptMemory` bytes. When the kept total would go over the cap, it drops the oldest kept blocks first, since the blocks of the last document are the likeliest to fit the next one. It frees them after the lock is released. Smaller blocks go straight back to the heap, which reuses them well as they are. Blocks of `kMappedBlock` bytes and more come from `platform::MapPages` and go back through `UnmapPages`, so a huge file's memory really leaves the process. A per-document or per-thread cache would not help the common case, where documents are built and dropped on different threads or one after another, so the pool is shared.

Each caller has to cope with receiving a bigger block than it asked for. A node chunk accepts up to twice its size and turns every page of it into node pages, so `page_count` comes from the size it actually got. A string chunk accepts up to twice its capacity, but `str_capacity` is capped at `kStringChunk`, because a reference holds the offset in 16 bits. Every block's real size now has to be recorded so `Give` and `DeleteBlock` get it back. That means new `chunk_sizes` and `str_chunk_sizes` vectors in the header, with `chunk_bytes` and `str_bytes` counting real sizes. `DeleteBlock` decides between heap and unmapping by size, which stays consistent because the size travels with the block.

The parser currently joins text from its pieces, probably into a `std::string`, and `Store` then copies it. I will add a `TextBuffer` that joins the text inside a pool block with room for the length in front. `StoreText` can then adopt a long text's block as its own chunk without a copy, unless that would waste more than half the block. It also falls back to `Store` while there is no chunk yet. A first block is taken from the small end so that large kept blocks stay free. Growth takes the largest kept block of at least twice the old size, so that a long text rarely grows twice. The parser's call sites still need a look to switch them to `TextBuffer` and `StoreText`.

Exit order matters. The pool is a function-local static, and documents destroyed after it must not touch it. The pool's destructor frees what it holds and sets `g_pool_closed`. From then on `Take` allocates fresh blocks and `Give` frees directly. `StoreText` must keep the existing "too long" and "too large" checks, because it bypasses `Store`.

Tests should add boundaries at every text block size from `kFirstTextBlock` up to twice `kMappedBlock`, plus a length just past the mapped threshold. One test should hold a document while other documents, parsed from bytes and from a file, take and give back blocks around each size where a text's block changes. The held document's text, attribute value and CDATA must stay intact throughout.